When the plugin draws its preview, it writes the display as tightly packed RGB rows of 3 × width bytes into the host's output buffer. It ignores the row step the host gave for that buffer. As a result, rows land in the wrong places, and bytes past a row's width that belong to the host get overwritten. Those bytes may hold the host's image beside the filter rectangle.

The preview should keep to the host's row layout and leave everything past each row's width untouched. A windowed run should then meet the host contract like any other run.

In DrawPreview, the destination IPImage comes from Interleaved(display, 3, 1, w, h, w), so its row step equals the width. The PSPixelMap from MapOver over that same display buffer gets a matching packed row step. The host, though, made the output buffer for planes × bytes a sample and reports its own stride in record->outRowBytes. Row y of the display therefore begins at the wrong offset, and the packed rows overwrite the ends of the host's rows. That is probably what the host checks flag when it takes its buffers back.

The fix is small. Keep the destination's shape and 3-byte samples, but set destination.rowStep and map.rowBytes to record->outRowBytes. Then both the writing and the display mapping walk the host's rows. The alternative is to render into a packed buffer of my own and copy it row by row. That costs a block the prepare phase never promised, and the peak figures are already short.

The preview test should acquire again after drawing and fail on any host violation. The windowed OK/Cancel plugin test can then use ExpectCleanRun. It should still skip only the peak check, since the window's transforms and display target are not yet in the prepare figures.